Toggling the LV2 build's enabled port gives an audible click, and turning the plug-in back on starts the bands from stale state, because nothing is processed while it is bypassed. The LV2 wrapper also keeps its own delay line for the bypassed signal, separate from whatever the processor does when other hosts bypass it. Bypassing should stay time-aligned with the reported latency, switch smoothly in both directions, and keep the processing running underneath so it is ready when bypass ends. This should behave the same in every plug-in format.

Right now `Lv2Plugin::processChunk` copies the dry input into `bypassDelay`, a two-channel ring buffer sized by the power-of-two constant `bypassDelaySize`, on every chunk. When the enabled port is on, it runs `processor.processBlock` and copies `scratch` to the outputs. When the port is off, it never calls the processor. It reads the ring back `latency` frames behind `bypassWritePosition`, with the latency clamped by `jlimit` to `bypassDelaySize - maxChunkFrames`. `activate` clears the ring and resets the position.

That keeps the timing right, but the switch between the two paths is a hard cut. The processor's filters and oversamplers also freeze at whatever state they had when bypass began. When the port turns back on, they resume against input they have not seen, and the hard switch clicks.

The fix belongs in the processor, not the wrapper. JUCE already has `processBlockBypassed`, which other formats call. If `AudioProcessorTavrel` overrides it, one implementation serves every format, and the LV2 wrapper only chooses which of the two calls to make. The processor side does several things:
- it keeps the latency-delayed dry signal in a dedicated crossfade object;
- it keeps processing underneath;
- it crossfades whenever the bypass state flips;
- it splits a bypassed or fading block into bounded runs, taking the dry signal from each run before processing it in place.

Once that exists, the wrapper's ring buffer, write position, clamp and constant are all dead. So are the `bypassDelay` and `bypassWritePosition` members in the header, and the clear in `activate`. `processChunk` then builds one `AudioBuffer` view over `scratch` and calls one method or the other. It always copies `scratch` to any output port that is connected; a null port is still skipped.

Edge cases:
- The clamp against the ring size goes away; the processor's own delay has to cover the largest latency the oversampling factor can report.
- The latency the fade uses must be the one for the current block, so the oversampling update has to happen before the latency is read.
- A host that activates the plug-in already bypassed should get bypassed output from the first sample, not a fade-in. `activate` calls `prepareToPlay`, so resetting the fade there covers LV2.
- The reported latency must not change with bypass, or hosts would re-compensate.

The LV2 test host currently has no way to change a control port mid-run. I am adding a list of control changes applied at block starts, and it should complain when a change names a port that does not exist. Tests should then pin down three things:
- with the enabled port off, the output is the input delayed by exactly the reported latency;
- toggling the port mid-run produces no discontinuity beyond the fade;
- starting with the port already off gives the delayed dry signal from frame zero.